A page number below 1 in TLocation::SetPage raises a plain std::out_of_range. A page index outside the flyer in RenderPage does the same. So these failures fall outside the project's own exception family. Tools and logs then cannot report them the way they report other refusals, with a class name and message. They should raise a project exception like every other refusal.

Today TLocation::SetPage throws std::out_of_range for page < 1. RenderPage throws it for an index below 0 or at or past flyer.Pages.size(). EFileError, EFifError and the tool's EUsage also derive straight from std::runtime_error. As a result, code that checks for EQuireleafException, such as the tool's failure reporting, treats all of these as foreign errors. I want one hierarchy, so I'm adding an out-of-range class under EQuireleafException with its own ClassName, next to EFileError in QuireleafException.h. I'm rebasing the other three classes onto that base as well. Throwing a project type is better than special-casing std::out_of_range in the reporter, because each new caller would otherwise need the same special case.

The messages stay as they are. The Location test should expect the new type from SetPage(0, 1). The RenderPage test should expect it for indexes 3 and -1. The header comments that mention std::out_of_range need the new name, and the now-unused <stdexcept> includes can go.